The start window's menu bar has no way to reach the user administration or the security settings. Users who hold a right on the users module need a "Benutzerverwaltung" entry under System. There should also be an "Einstellungen" menu with a "Sicherheit" entry, so these tasks are reachable from the launcher.

Right now the start window's header declares two menus. MenuDatei holds ProgrammBeenden1. MenuSystem holds Benutzerwechseln1 and VertretungsplanNotfall1. Neither menu reaches the user list or the security settings. I am adding a MenuEinstellungen with a Sicherheit1 action, and a Benutzerverwaltung1 action that I put first in MenuSystem. These become public members like the existing ones, and MenueBauen gives each an object name, which keeps them findable. Sicherheit1 only needs a lambda that shows the security settings and passes whether the user is an administrator. Benutzerverwaltung1 gets a named slot, Benutzerverwaltung1Click, because it has to check a right first.

When BenutzerverwaltungRecht() returns zero, the slot shows an error and stops. Otherwise it opens the user list. A test should look up both actions by object name. It should check that the zero-right case only produces the error message and that any other value opens the list.